The test support code has two ways to look up a window's control by its object name. The step page objects and some tests call `controlNamed`, while other tests call `foundControl` for the same job, sometimes in the same test. The two should not sit side by side. Test code should use one lookup helper everywhere so readers and new tests have a single convention to follow. This must not change which controls the pages and tests reach.

Every step page object builds its members in the constructor by looking up typed controls by name. This covers the characteristics, restrictions, item-list, replaceable-weapons and weapon-costs pages. They all go through `controlNamed<T>(window, "name")` from the ControlNamed header. The wizard tests already call `foundControl<StatusBar>(main, "statusBar")` and `foundControl<Button>(app.mainWindow, ...)`. In one assertion block they mix it with `controlNamed<Grid>` on the characteristics step. So two helpers with the same shape do the same lookup. I'll keep `foundControl`, since tests already use it on main-window controls. I'll move every `controlNamed` call site onto it and include its header instead. Keeping `controlNamed` and rewriting the tests the other way would mean fewer edits, but that name reads less naturally at assertion sites.

The switch is mechanical. Each page keeps the same template type and the same object-name string, so the members bind to the same controls. I still need to check that `foundControl` handles a missing or wrongly typed control at least as strictly as `controlNamed` does. It should probably fail loudly rather than return null and crash later in a constructor. I also need to check that it takes a dialog like `WeaponCostsDialog` as well as step windows. After that, I'll search for any remaining `controlNamed` users and decide whether its header can go. The existing page-based tests are the real check: they should still compile and find every named control unchanged.